When the program cannot open its stored audio output at startup, it falls back to the null output. On shutdown it restores only the first output and input device numbers. Any other choices the engine holds are lost, and so is a device that has vanished but should stay the stored choice. Device choices are now being stored by name. The full set of choices should come back intact after a fallback run, so the user's settings survive. The startup's own RtMidi driver should also get a configurable client name, defaulting to "Vantrel MIDI".

Today useNullOutputIfNeeded saves engine.OutDevice(0) and engine.InDevice(0) as two ints before switching to the null devices. shutDown sets those two back when nullFallback_ is true. That covers only logical device 0, and it records the current index, not what the settings really hold. So if the stored device had vanished, the fallback overwrites the choice with whatever index is current. The play command already had to work around this with its own StoredChoices struct. That struct saved every logical in and out device, the thread count, and the vanished devices. Now that choices are kept by name, that logic probably belongs in the engine. I'll take a snapshot with engine.SavedDeviceChoices(), keep it in a VTRealTimeEngine::DeviceChoices member, and hand it back with RestoreDeviceChoices. I prefer that to growing the pair of ints, because the engine knows what a faithful snapshot contains and both callers need the same thing. The header then has to include the engine header.

I'm also passing options_.midiClientName to KDRtMidiDriver when startup makes its own driver. Test-supplied drivers stay untouched. A test should fall back to null output with a stored device name that isn't listed, then shut down. It should check that the saved settings still carry the original choices for every logical slot, not the null device.